The code that reaches every annotation list in a series is written out by hand in several places. These are the per-frame lists, each panoramic line's list, and each paraxial segment's list. Reformat mirroring has its own nested loop over lines and paraxials. The edit-key lookup has its own chain of bounds checks. When owners are added or their null handling changes, one copy can fall out of step with another. I want one shared way to enumerate and locate these lists. Mirroring should use it and still leave frame annotations untouched.

At present, MirrorReformattedAnnotations walks m_series.GetPanoramicLines().m_lines and skips null lines. For each line it computes nHeight from GetReformatHeight using that line's shifts, and dRowSum as (frames − 1) × height / frames. It then mirrors the line's m_annotations and each non-null paraxial's Annotations(). Frame annotations are never touched. The edit code's ListOf holds its own copy of the same structure, with its own index and null checks. I plan to put one template walk behind ForEachAnnotationList, in const and non-const forms, and add FindAnnotationList keyed by an owner/frame/line/paraxial id. ListOf then only maps the edit cell to an owner. Mirroring becomes a visit that returns early for AnnotationListOwner::kFrame. It looks the line up by id.nLine, which the walk only produces for non-null lines, and mirrors every non-null item.

One cost is that dRowSum is now recomputed per panoramic and paraxial list instead of once per line. That is cheap, and it gives the same value because the line and its shifts are the same. The walk does visit frames, which the old loop never did, so the kFrame guard is essential. A test should mirror a series that has frame, panoramic and paraxial annotations, including a null line and a null paraxial. It should check that panoramic and paraxial rows are mirrored with the per-line row sum, and that frame annotations keep their rows unchanged.